The order desk and the trailing-stop desk each format the broker clock's stamps and the exchange order and trade numbers their own way. The trailing-stop legs should appear in the order book, history, trade book and confirmations exactly as ordinary orders do. One shared way of writing those times and numbers keeps the replies from drifting apart.

Today the broker-text header offers `timeStamp` and a no-argument `tradeTimeText()` that reads the clock itself. `recordEvent` in the order desk formats the history's dd-mm-yyyy hh:mm:ss and the books' hh:mm:ss inline with snprintf. The confirmation builds "EX"/"TR" plus the order number by hand. The trailing-stop desk's `fills()` copies part of that work. Each leg event should keep a `pf::LocalTime` so the same moment can be written later in every form. So the header needs formatters that take a `pf::LocalTime` and must include `pf/clock.h`. The existing `tradeTimeText()` stays and forwards to the new overload with `localNow()`. I also want one place for the exchange order and trade numbers, so the confirmations, the books and the trade book cannot disagree.

`timeStamp`'s non-date branch can reuse the hh:mm:ss formatter, and its "date" format stays as it is. The month index `(t.month + 11) % 12` stays unchanged. Tests should pin exact strings: zero padding, the month name for January and December, and that "EX"/"TR" wrap a leg's offset order number the same way as an ordinary order.